The simulated collector only ever speaks in answer to a request, so we cannot test how the host copes with a device that suddenly starts talking on its own and stops listening. Real hardware sometimes does this: it spams a console line such as a FIFO-overrun warning, or it emits a stream of garbage bytes. I want a fault that makes the simulator do that after a given request. From then on it should keep talking on its own clock, ignore any further requests while logging them as ignored, and never buffer without limit when nobody reads.

Today the Collector is purely reactive. Receive feeds bytes into the RequestReader, and each complete request goes through Serve, which records it, possibly applies a fault, and appends an answer to output_. Nothing ever lands in output_ except as a response to input. The pty loop reflects this: it calls ppoll with no timeout and wakes only for the pty or stdin. A device that talks spontaneously would therefore need both a notion of time inside the collector and a way for the loop to wake up when the collector is due to speak.

I'll add two flood fault kinds, one for lines and one for junk. The fault's request is still served normally, and the flood starts after that. A small Flood state holds the kind, the next emission time and an LCG seed for the junk bytes. Advance(now) catches up on every period that is due and appends output for each one. It stops once output_ reaches a backlog cap, so an hour with no reader cannot pile up megabytes, and it always moves next forward by the whole number of periods that were due. Receive calls Advance first. Serve takes now and, while a flood is active, only records the request with ignored set, which Describe prints as " [ignored]". NextOutputAt exposes the next emission time, and the pty loop turns it into a ppoll timeout, clamped at zero. I prefer this to a background thread or a timer fd because it keeps the collector deterministic under the time seam's virtual clock.

The test should cover several things. Nothing comes out before the first period has passed. After a second of virtual time, the output is exactly two flood lines, or twenty 16-byte junk chunks. NextOutputAt then lies one period after now. A later DATA gets no answer and is described as ignored. After an hour of advancing, the output stays within the backlog plus one line.